StateLabel copies its text into the widget's accessible name, so the name goes stale or wrong when the host later names the widget or clears its own name. The host's own name should always win. Otherwise assistive technology should read the label's current text and be told when it changes.

Today StateLabel::setText reads accessibleName() and overwrites it with the new text whenever the name is empty or equals the label's old text. That writes our text into the same property a host uses for its own name. A host name that happens to match the text is then silently replaced. Once we have written it, the stored name also stops being empty, so we can no longer tell our value from the host's. The sibling widgets (ValueWidget, FlagPanel, AbstractStateWidget) are moving to an accessible interface that computes the name and description on demand. So I stop storing the name at all and leave it to that interface to supply the label text when the host has set nothing.

What remains in setText is telling listeners. I compare the new text with label->text() before setting it. I send QAccessible::NameChanged through AccessibleText::notify only if the text really changed and accessibleName() is empty, because a host-set name does not move with the text.

A test should check three things. With no host name, the accessible name is the label text. A host name survives any setText call. Exactly one NameChanged event is sent per real change, and none when the same text is set again or a host name is present.